The rotation key family is one of several near-identical adapter structs that tell the shared key array how to read, write, compare, copy, delete and derive keys. Each family repeats the same dozen forwarding functions, differing only in key type, ops type, minimum record size and lookup function. This duplication is tedious to maintain and easy to let drift. I want the rotation family, like its siblings, reduced to just what is particular to it, with behaviour of rotation key arrays exactly as before.

Today RotationKeyFamily spells out everything by hand. It declares Key and Ops, sets MIN_RECORD_BYTES to 14, and forwards GetOps to GetRotationKeyOps. RecordBytes reads m_uiRecordBytes. LoadKey, SaveKey, IsKeyEqual and FillDerived call the matching function pointers. CopyKey returns nullptr when m_pfnCopyKey is unset, and DeleteKey falls back to plain delete when no ops are given. The position family is a copy of this with 16 bytes, and the float and colour families differ only slightly. Nothing is wrong in behaviour; the trouble is four copies of the same glue.

I am pulling the glue into a shared KeyFamily template, parameterised on the key type, the ops type, the minimum record size and the lookup function. Rotation then becomes a one-line derivation with 14 and GetRotationKeyOps, and it needs the new include. A template base suits this better than a macro, because a family that differs, like colour, can still shadow a single static such as RecordBytes, DeleteKey or FillDerived. The float family's ops take an extra trailing argument, currently passed as 0, and the shared template already covers that case for float without affecting rotation's calls.

Tests should check that a rotation key array still round-trips through save and load for each registered rotation key type. They should also cover equivalence, copy (including the nullptr result when a type has no copier), deletion both with and without ops, and that derived values are still filled after loading.